The block parser's output differs from reference hoedown in two places. An HTML block currently ends at any line holding only its closing tag, even when content follows on the very next line; hoedown also wants a blank line (or the end of input) after it. And a list item that ends because the list type switches after a blank line loses its "contains a blank line" status, so it renders differently. Both should match hoedown.

Today HtmlBlockClosingTag accepts `</tag>` followed only by blanks up to the end of its line and returns that length. It accepts the tag even when it ends exactly at the end of the data. It never checks the next line, so the block closes too early when text follows directly. I mean to keep the same tag check, then take the rest of that line as blanks, then require one more empty line, and return the length through that line. I also tighten the first bound to `i >= size`, which rejects a tag that ends exactly at the end of the data. I now compare the lowered input against the tag bytes as they are, without lowering `tag`. That only works if every caller passes lowercase names, so what FindBlockTag returns still needs a look. I want a single stricter predicate and not extra checks scattered through the HTML block search. That is probably where the callers use it as the end test.

In ParseListItem, the branch that sets kListItemEnd when an ordered list meets an unordered marker (or the reverse) after an empty line also clears has_inside_empty. That drops the item's blank-line state, so it is likely rendered tight. I drop the reset so the flag survives. Tests should cover several cases. A closing tag followed by a blank line should end the block. A closing tag followed directly by text should not. Trailing spaces after the tag should still work. A closing tag at the very end of the input should behave as the new bound says. For lists, a blank line before a switch in list type should be rendered as in hoedown.